When the main Korvanta frame is restored from maximized, the window manager gives it back the size it first had, which is the whole screen. Its title bar then ends up above the screen's available area, or the frame is simply too big for it, so the user can no longer reach the title bar to move or resize the window. In the normal state, the frame should always stay within the screen's usable area with its title bar visible. Headless and test runs should behave as they do now.

Today MDIFPCadre, the QMainWindow frame, reimplements only event and closeEvent. It never looks at its own geometry against the screen, so whatever the window manager does on restore stays as is. The cause is that the frame is first shown at the size of the whole screen. On restore it gets that size back, and adding the decorations makes the frame larger than availableGeometry, which pushes the title bar out of reach.

I'll keep the arithmetic in a free function, clientOnScreen(client, frame margins, area), so it can be tested without any windowing. In each direction where the client plus its margins is larger than the area, the frame fills the area. The client size is clamped to at least 1 so that large margins never produce an empty rectangle. If the frame fits vertically but its top is above the area, the whole frame moves down, keeping its height. Everything else is returned unchanged, so a window the user placed partly off-screen to the side stays where it is.

A member, keepFrameOnScreen, applies the function from changeEvent (on WindowStateChange), moveEvent and resizeEvent. It does nothing in these cases: minimized, maximized or full-screen; no window handle or screen; not visible; the offscreen or minimal platform; or a top frame margin of zero, meaning no title bar drawn by the window manager. It calls setGeometry only when the result differs, which keeps moveEvent and resizeEvent from recursing without end. Tests should pin down clientOnScreen: too wide, too tall, top above the area, a frame that fits left alone, and margins larger than the area.